The console's dialogs each build their status bar by hand: object name, size grip off. The settings dialogs also each repeat the loop that arms "Apply" when a field gains focus. This should live in one shared place. The alarming settings form should use it, so a fix applies everywhere and the object names the tests expect stay consistent.

Today TFormAlarmingSettingsPro creates a QStatusBar, names it "TntStatusBar" and turns off the size grip. It then walks every child widget and installs itself as an event filter on each one that takes focus, skipping ok_, cancel_, help_ and test_. The status bar code is copied into the general settings, contacts, groups, scheduling, chartings and login forms, and the focus loop, with different exception lists, into the general settings and update-scheduling forms. I'll add two helpers to the shared settings-forms support module. NewStatusBar takes the form and an object name, since some forms use "StatusBar" instead. WatchFocus takes the widget to scan, the filter object and an initializer list of widgets to skip. Splitting the scan root from the filter lets the update-scheduling form pass each page and an empty list.

The behaviour has to stay the same. The filter still goes only on widgets whose focus policy is not Qt::NoFocus. The four buttons are still excluded, so entering them does not enable ok_. The call must still come after every child exists, just before ok_ is disabled. A test should check three things: the status bar is found by "TntStatusBar" and has no size grip, focusing a field enables ok_, and focusing help_ or test_ does not.